After opening a very large text file in the editor, the first keystroke typed anywhere except the end of the text freezes the editor for a noticeable moment. Editing a large file should feel responsive from the first keystroke. Opening a file must still leave it unmodified, with nothing to undo, and its content unchanged.

SetText loads the text into the styled text widget, goes to position 0, and clears m_bReplacing and m_bModified. The widget stores text in a gap buffer whose gap sits where the last change happened, and after a load that is the end of the text. The first real edit elsewhere has to shift every byte after the caret, text and styles together, which for a file of some 50 MiB is a visible stall. I can't move the gap inside SetText itself, because the caller puts the caret in place after loading. So I defer the work with CallAfter to a MoveGapToCaret step. If the gap is already within kPieceSize of the caret it does nothing. Otherwise it inserts a space at the caret and deletes it again, with undo collection turned off and m_bReplacing set so our own change handling ignores it. This pays the cost while the file is still being opened, not on the first keystroke.

The edit has to be invisible. I record GetModify beforehand and restore the save point only if the widget was not already modified. A test should load a large file, set the caret at about a third of the way in, and pump events. It should then check that GetGapPosition equals GetCurrentPos, that neither the view nor the widget reports a modification, that CanUndo is false, and that the widget's text matches the converted original.